The check on a name for a saved file lets an empty name through, and also a name made only of spaces. Such names end up as files with no visible name, or with names that are hard to tell apart and select. The check should refuse blank names with a Spanish message, the same way it already refuses folder separators and control characters. Names such as ".." and names with spaces around real text should still be accepted.

Today savedNameProblem returns nullopt for "" and for " ". The test even lists both as usable names. It only objects to folder separators, control characters such as tab, newline, DEL and NUL, and on Windows the reserved characters. Every message it gives starts with "El nombre no puede llevar". I will make it refuse a name that is empty or that holds nothing but spaces. A name like " a " has to stay usable, so the check should only ask whether anything other than a space is present. It should not trim the name or reject leading and trailing spaces. I am not sure whether tabs count as blank here, but tabs are already refused as control characters, so either way they fail.

The new message will not fit the "no puede llevar" wording. A blank name does not carry anything forbidden. I will phrase it as something like "El nombre no puede estar vacío", and the test will only require the shared prefix "El nombre no puede". In the test, "" moves to the refused cases and " " is dropped, " " is added, and " a " is the usable example that keeps padded names allowed. Any caller that treated an empty name as acceptable, for example to mean a default name, probably needs a look.